When a recording contains corrupted frames, exporting a channel to AVI handles them badly. A frame that cannot be read or decoded can still end up as a broken picture in the file. The changed-block frames that follow it patch an incomplete picture. A frame whose header declares a different size can stop the export even when no real key frame at that size exists. The export should leave damaged frames out. It should stop for a size change only at a key frame that actually decodes at the new size, and it should report how many frames were dropped.

Today ConvertThread reads the channel's frames in order from the first key frame. It decodes each one to 4:2:0, line-doubles half-height pictures and writes one AVI frame per recorded frame. Nothing separates a frame that failed to read or decode from a good one. CONVERT_SIZE_CHANGED is posted for the first frame with another picture size, judged only by that size. Changed-block frames only patch the picture their predecessors left. After a damaged frame that picture is missing blocks, so every following delta frame would show a wrong image until a key frame replaces the whole picture.

I plan to add a bWaitForKey state that starts out true and is set again whenever a frame is damaged. While it is set, non-key frames are skipped and counted. A helper sets it again and bumps a new atomic counter, m_nDamaged, on CConvertJob. The counter is reset to 0 at the start of each run, like m_nWritten, and it is final once the thread has posted its result. Frames before the first key frame of the range are skipped but not counted, because they are not damage. For a foreign declared size, I decode the key frame with a scratch CFrameDecoder set up for that size. Only if that decoder applies the frame does the export end with CONVERT_SIZE_CHANGED. Otherwise the frame counts as damaged. These scratch buffers are needed only for rare foreign-size key frames, not per frame. I need to update the header comments for the new size-change meaning and the counter.

Tests should pin down several cases:
- An unreadable frame is counted and its delta frames are dropped until the next key frame.
- Leading non-key frames are not counted.
- A corrupt frame with another declared size is damaged and does not end the export.
- A valid key frame at a new size still ends the export with its time.
- The counter restarts at zero on each run.

The dialog should probably show the damaged count, which still needs a look.